FLOAT literals with extreme exponents are not handled reliably. An exponent near the int64 limit, such as `1e9223372036854775807`, can overflow an intermediate integer while the code decides whether an out-of-range literal becomes inf or zero. That decision should be well defined for exponents and digit runs of any length, and should match repr(float(literal)). The JSON number reader already makes the same inf-or-zero call, and both places should agree.

When std::from_chars reports result_out_of_range, parse_float_literal calls the local literal_overflows to choose between inf and 0.0. That helper counts a decimal scale for the first significant digit, then reads the exponent into a long with from_chars. An exponent too long for a long is settled by its sign alone, which is fine. The trouble is an exponent that just fits: `scale + value` is then computed in long, and with a positive scale and an exponent at LONG_MAX that sum overflows signed arithmetic. The helper also never skips a leading sign, so a '-' would count as a significant digit. Whether `body` can still carry a sign at that point needs a look.

The JSON Reader already has a stricter version of this logic in its `overflows` function. It caps the exponent at 10^17 while reading, because any exponent past that decides the side no matter how many digits the text has, and the sum stays well inside int64. I will not patch literal_overflows a second time. Instead I will make that function a shared `text::decimal_overflows`, declared in common/json_array.hpp. It will accept an optional '+' or '-' and will check bounds around the 'e'. This file then drops its copy and calls the shared one, and the JSON reader switches to it too.

Tests should run FLOAT literals through render and compare them with repr. They should cover exponents at, one below and one above the int64 maximum, with both signs; 32-digit exponents; thousands of leading zeros that move the decimal point; zero mantissas with huge exponents; and values on either side of the largest double and of half the smallest subnormal. Malformed texts such as "1e", "1e+", "e5" and "1e--5" must still be rejected.